Every live reading shown on the RDN gauges searches the whole window for the target water temperature edit, even though that edit never changes. These readings arrive often, so the repeated search wastes work on every update. The gauges should find the edit once and reuse it.

Today TRDNLiveGauges::ShowReading calls FindControl<QLineEdit> on window() for "EditTargetWaterTemp" every time a reading arrives. It then passes that edit's text, or an empty string when there is no such edit, to BuildRDNGaugeView. That is a tree walk on every update, which fits the other per-frame costs being trimmed elsewhere in this work. My plan is to do the lookup on the first reading and remember the result. I'll keep it in a QPointer<const QLineEdit> member so that an edit which is later destroyed reads as null instead of dangling.

I'll add a separate targetLooked_ flag rather than testing the pointer for null. With the flag, a window that has no such edit is searched only once, not every frame. The lookup stays lazy instead of moving into the constructor, probably because window() is only final once the widget sits in its window. The header needs a QPointer include and a QLineEdit forward declaration. A test should check that the target text still reaches the gauge view. It should also check that a missing or deleted edit gives an empty target without a crash.